The fuzz harness for saving selected change groups has a model that disagrees with the window after a save. Once a group is written, the window gives every other row that shows one of the just-written lines the text now in the file. The exception is a row that a later group of the same save still has to write; that row keeps its text until its own write. The harness's model ignores this, so row checks and later steps test the wrong expectation. The model should match the window's behaviour, and the header comment should describe the rule.

Right now the save step collects the chosen groups and the rows each group writes. For each group it checks the merged file against the model and moves the file forward. Then it calls table.noteWritten(rows, textOf) and does nothing else. Other rows that show a line the group just wrote keep whatever text the model had for them. The window, though, retexts those rows to the written content. So the harness's model of shown text drifts from the real window. Any later comparison of a row's line number or changed mark, or any later save built on `shown`, then checks against a stale expectation.

I'll make noteWritten report which rows it retexts and take a predicate that excludes rows a later group of this save will write. To answer "later" cheaply, I first build writtenBy, indexed by row, holding the chosen index plus one of the last group that writes each row. Zero means no group writes the row. A row is deferred when its value is greater than c + 1. That is strictly later, so the current group's own rows and rows written by earlier groups are not deferred. For each retexted row I set `shown` from table.known(r) and call noteText, the same way the window sets it. That keeps shown text and the table's record of it in step.

noteWritten's signature and return type (a Changes struct with retexted) have to change in the row table, along with any other callers. The header comment gains the rule. A test should cover overlapping groups where one row shows a line written by an earlier group and is also written by a later one.